The FAT entry width (2 bytes on FAT16, 4 on FAT32) is worked out from the file-system name string in several places, each with its own copy of the comparison. The FAT code should get this width from one shared answer, keyed on a file-system kind rather than on a name, so the copies cannot drift apart.

Today the FAT reader has a private workingFatWidth() that compares WorkingFileSystemName against "FAT16" and "FAT32". The FAT-saving code has its own FatWidth(const QString&) with the same comparisons. The deleted-file scan and the geometry loader compare the same strings inline. There is already a FileSystemKind type, and the geometry code is gaining SelectedFileSystemKind() and WorkingFileSystemKind() built on FileSystemKindOf(). So the natural fix is one public FatEntryBytes(FileSystemKind) in this header, returning 2 for Fat16, 4 for Fat32 and 0 otherwise. It replaces both width helpers. I don't keep a string overload because that would only carry the string comparisons forward.

Every caller has to change. FatClusterEnd, FollowFatChain and FreeClustersFrom pass WorkingFileSystemKind(). BuildFatClusterChain takes a FileSystemKind, and its comment needs the same update. The header has to include FileSystemKind.h. Any other user of the removed helpers probably still needs a look. A test should pin down that Fat16 gives 2, Fat32 gives 4, and NTFS or an unknown kind gives 0, so chain following and BuildFatClusterChain bail out on non-FAT volumes.